Schools that teach fewer than the full eight periods a day still see the later periods treated as free periods. Those teachers get offered for relief in periods that don't exist, and their Total Free and timetable Free counts come out inflated. Periods after the school's last teaching period should count as neither free nor working and should offer nobody.

FreePeriodsOfDay walks all PeriodsPerDay periods of a day and counts every OffPeriod cell. A teacher in a six-period school shows the 7th and 8th as off, so those slots add to Total Free. ScanCandidates likewise offers them for a 7th-period slot. I'll add a constexpr IsTeachingPeriod(slot, periodsInDay) in this header, built on PeriodOf, so the header, the relief scan and the timetable screen all share one test. FreePeriodsOfDay gains a periodsInDay parameter that defaults to PeriodsPerDay, so existing callers keep counting all periods. Its loop clamps with std::min, so a setting larger than the maximum still can't read past the day.

ScanCandidates returns nothing for a non-teaching slot and passes periodsInDay through. frmAtten reads it from ProgramSettings for FillTimetable, which blanks and greys the cells after the last period and counts only teaching slots. The tests should pin down eight versus six periods at the 7th, the 5th in a six-period school, and a one-period day on Tuesday, where slot 8 is offered and slot 9 is not.